The main window class has grown too large. It builds its own menus and drive box, handles the cancel key codes, and runs the tray behaviour all in one place. Split these concerns out so the window stays readable. Tests, including the translated-caption printer, must keep reaching the same menus and captions.

Today frmRenamer owns its QMenu and QAction members directly. It builds them in buildMenus and carries the cancel-key mapping inline in an anonymous helper. The drive lookup lives on the window as frmRenamer::driveOf. I'm moving the menus into a separate menus object that the window holds and exposes through menus(). The constructor then only wires signals in connectMenus. The cancel-key mapping goes into its own header, and the drive helper moves to DriveBox. I'm doing this rather than adding more forward declarations and accessors on the window, because that would keep the menu state tangled with the window.

Every caller that reaches main.mnuFile, mnuExit, mnuCap and the rest has to go through main.menus() instead. That includes the disabled PrintCaptions test, which reads the File menu title and the Exit action text. The control tests should keep pinning the exact captions, the label-to-menu mapping, and the rule that at most one naming mode is checked. That way the refactor cannot drift any visible text or behaviour.